When a video is added while the show is playing and its layer and window are given a moment later, the timeline step that runs in between treats it as belonging to no window. It either closes the video or stops it with an end notice, so it is later reopened from scratch instead of starting where the show stands. A video added mid-show should stay open and quiet until its window is given. Then it should play from the show's current position within that window.

I think the timeline pass today sees a freshly added, still unplaced video as lying outside every window. That fits what the test has to rule out: a pass closes it as outside every window, or stops it and sends an end notice. That is fine for a video whose window has truly passed. It is wrong for one that simply has not been placed yet, which happens when a caller adds the video from another thread or does other work before calling Kestrane_SetMediaLayer. Nearby tests point the same way: file opens and stage pictures now happen on workers, so gaps like this will be common. The fix I want is for the pass to tell "no window yet" apart from "window over". A video with no window should be left open and quiet. I do not want to require callers to add and place a video atomically, because the adding side cannot always do that.

The test starts the show at 0 and plays it with a fake tick source. It adds a ten-second video ten seconds in, then runs a pass at once and another at eleven seconds. After those passes the video must still be loaded, must not be in KESTRANE_STATE_STOPPED, and must have sent no end notices. Once it is placed on layer 1 with a window from 8 to 60, the next pass must make it play at position 3.0. That means it starts where the show stands within its window rather than from its first frame. The test must pause the show and reset the tick source on exit, so that later tests are not affected.